The picture store for decoded pictures lives inside the merge-view game and its namespace. Now the stereoscopic-view depth pictures also need it, since they currently decode through the asset bundle themselves. The store should be shared by all games, so every game loads pictures and reports failures the same way.

In this file, FusionImage::loadImage includes the store from the merge_view components folder and calls merge_view::storedPicture(path_). It gets back a merge_view::StoredPicture, and when the image is null it prints the error kept with it. The animal-bound fusion pair does the same. The stereoscopic depth pictures go straight to AssetBundle::image and build their own failure message. I want one store at the games level, outside the merge_view namespace, so the stereoscopic code can use it without reaching into another game's internals.

Here, only the include path and the names need to change. StoredPicture and storedPicture lose the merge_view:: qualifier. I assume the moved header declares them at global scope, so the unqualified names resolve inside this file's namespace. The image and error fields keep their meaning, so the failure log is unchanged. The animal-bound loader and any other caller of the old header need the same edit. A build catches any that are missed. A test should still check that a missing path gives a null image with a non-empty error.